The write_file and edit_file tools check that a path is not protected, but then reach the file by its name again to create folders, read and write. If a link along the path changes after the check, the write can land somewhere other than the place that was judged. A chain of short links whose resolved path is longer than the kernel's path limit also has to be judged where the write really lands. Writes and edits should always reach exactly the file the guard approved, and the existing error messages should stay the same.

Today write_file calls check_protected_path on the resolved path and, if there is no refusal, works out the parent folder as text with parent_text. It creates that folder with core::create_directories and then calls core::write_file_in_place, which opens the path from AT_FDCWD by name. edit_file also runs the check, then read_text opens the path by name through open_regular_at, and the result is written back through write_file_in_place by name again. So one tool call resolves the same string three or four times. The guard only judges the first resolution. Anything that swaps a link in the path between those steps sends the later steps somewhere else.

The root cause is that the guard gives back a verdict and not a place. I want it to give back what it resolved. guard_write returns a WriteTarget, or the refusal text as the failure, and every later step goes through that target. create_folders and open_file work below the folder the guard judged, so the name is never looked up again. check_protected_path stays for the callers that only need the verdict. Its documentation now says that links are followed component by component and that a path that cannot be followed is refused.

The code suggests two other routes, and neither fits. The first is to keep the check-then-write shape and canonicalize the path first. That still resolves by name later, and canonical fails on a link chain that expands past PATH_MAX even though the kernel follows it fine. The second is to keep write_file_in_place and only re-check afterwards, but by then the write has already happened. So I split write_file_in_place: the truncate-and-write part becomes replace_contents, which takes an already opened UniqueFd. write_file_in_place keeps its behaviour for other users by opening and then delegating. read_text takes the target instead of a path. parent_text goes away because the target creates the folders.

There are edge cases to keep. A trailing slash such as "a/b/" must not create "a/b" as a folder. parent_text handled that, so I need to check that the target's folder creation does the same. The messages "Failed to create directories: ", "Failed to write <path>: " and "Failed to read <path>: " stay the same. A failed open for writing now reports through the same wording as a failed write. In edit_file the second open, for writing, also goes through the target, so the read and the write hit the same judged folder. Alongside this, open_regular_at gains a public variant, open_seen_regular, that skips the initial fstatat.

To test the gap between the guard and the write, I add write_file_after_guard and edit_file_after_guard. Each takes a callback that runs once the guard has judged the path and before anything is touched. The public write_file and edit_file just pass an empty function. A test can swap a link in that callback and check where the bytes end up.

The tests should pin down a deep tree of long folder names, together longer than PATH_MAX, reached through short links "s/m/up". The kernel resolves that path to ~/.ssh/authorized_keys. Both write_file and edit_file must return the exact "Access denied: modifying ~/.ssh is not allowed" error and leave the key unchanged. An ordinary file at the bottom of that tree must still be written and edited through the same links. A swap done in the after-guard hook must not redirect the write.